The shown category's table lives in the shared application context, not in the main window. The update window reads it from there, so the table new entries go to depends on global state. The table should be the main window's own, and the update window should be told which table it fills.

Today frmMain::Combo1_Click writes the chosen category's table into m_context.TableName. LoadDB, showEntryText and frmUpdate all read it back from the shared AppContext. frmUpdate uses m_context.TableName for the list address, the entry addresses and store.insertBatch/store.add. So the table the update downloads into is whatever the context holds when Command1 runs, and that is state no single window owns. I am moving TableName onto frmMain. frmUpdate::open and its constructor gain a table argument, which the window keeps in its own TableName member. The update window then fixes its table at the moment it opens, instead of asking the context again later.

Every caller has to change. frmMain::cmdUpdate_Click passes its TableName, and this test harness now sets window.TableName after constructing frmMain rather than setting it on the context. It also passes window.TableName into open. The benchmark main sets window.TableName in the same way, and the frmMain tests check w->TableName and w->ItemName. ItemName probably moves off the context too, which needs a look. The test should pin down that entries fetched from the server land in "Games" when the window's table is "Games".